When an Action File is packed into a Dravelin File from the command line, nothing records what was packed. When the file later comes back to be merged into the Action File, there is no base to compare against, so the merge can only be two-way. The pack command should keep the packed state for that later merge. If the state cannot be kept, the pack should still succeed.

CmdPack opens a read session on the Action File, calls TActionFileSession::Pack to write the container, and returns ExitOk. No copy of the container stays near the Action File. The interactive Save as Dravelin File path is gaining a step that keeps such a copy, so a returned file can be merged three-way. The command-line pack needs the same step, or files sent out through it merge only two-way. I place the copy after Pack succeeds, in the Action File's auxiliary folder. I get that folder from AuxiliaryFolder(actFile, Settings().Folders.Auxiliary), which is probably the same root that DeleteActionFile cleans up when a file is deleted.

Failing to keep the copy only weakens a later merge, so it must not turn a good pack into an error exit. I catch AppError, print a warning to stderr prefixed with kProgram, and still return ExitOk. The interactive path stays silent on the same failure, but a command-line user should learn why a later merge is two-way. A test should check that the copy exists after a pack, and that a failure to keep it still exits OK with the warning.